The test support helpers cannot mark a file hidden, and they cannot find a writable scratch directory on a different volume from the temporary directory. Without these, tests cannot cover hidden files, or renames that fail because they cross volumes. The helpers should work under both the native Windows build and the POSIX build, which runs the Linux programs or the Windows programs through Wine. Where a machine has no other volume, tests should be told so they can skip those cases.

The Windows side of the platform support already has SetEnv, WindowsUnderTest and Shown, and the header declares MakeReadOnly. Nothing sets the hidden attribute, and nothing gives tests a second file system. On Windows I mark a file hidden by reading its current attributes with GetFileAttributesW and OR-ing in FILE_ATTRIBUTE_HIDDEN, so the other attributes stay as they are. I convert the path through std::filesystem::path to get a wide string, so non-ASCII names survive. On Linux a file is hidden by its leading dot, so the POSIX version does nothing.

For the other volume I use /dev/shm, which is usually a memory file system. Under Wine the host root is drive Z:, so the Windows build checks that Z:\dev\shm exists and is a directory. It returns the path with a trailing separator, or "" when there is none. The POSIX build also requires that /dev/shm is writable and sits on a different st_dev from the temp directory. Tests should skip when the result is empty, and should check that a rename into this directory fails cleanly.